When a check runs with a window open, the window freezes while the file search lists directories and while the log is written, because both wait on the disk on the thread that serves the window. Verification with a window also does not use helper threads the same way the windowless run does. The window should keep answering throughout a run, with the controls that could start something else disabled. A windowed run must produce the same log, titles, messages and warning count as a windowless run. Stopping it must leave the same set of files verified.

Today the only check that verifying threads agree is OneOrSeveralVerifyingThreadsWriteTheSameLog. It loops over worker counts of one, one, one and three, always without a window. It asserts that the warning count and the log match a single-threaded run. Nothing exercises a run where the view yields while busy, so nothing tests whether the search and the log writing leave the window free.

The cause is probably that the windowed run still lists directories and writes the log inline. The only yields are between steps of the run, so a slow disk stalls the whole window. The fix is to move those two disk-bound phases onto another thread. The calling thread then loops on the view's yield until they finish. For verification, the window's loop only hands out batches of files to helpers. By default there is one helper per core, which I express as VerifyWorkers of -1.

To test this without timing guesses, I want a file system wrapper that holds listings, writes, or both, until something releases it. I release it from the view's OnYield. Progress is then possible only if the yield happens while the held operation runs on another thread. If the operation ran on the yielding thread, it would wait forever, or rather until the wrapper gives up. So GaveUp() must be zero. I hold listings from the start. When OnYield sees the state reach Scanning, I switch to holding writes, so the log phase is covered too. Recording the state at each successful Resume() pins the order: the first release happens in Searching and the last in Writing.

The windowed run must otherwise be indistinguishable from the windowless one. That means the same log, the same title sequence, the same number of message boxes with the same last text, controls and Execute enabled at the end, and state back to Idle. I also extend the existing same-log test with windowed cases for -1, 1 and 3 workers, toggling YieldWhileBusy per case.

Stopping is the delicate edge. If the window hands out batches while helpers run, a stop must still leave exactly the handed-out files verified. That count must not depend on how fast the helpers happened to run. With forty pages that each link to a missing file, I count "未チェック" in the log. A stop at the first verifying yield leaves all forty unchecked, because nothing has been handed out yet. A stop at the second yield leaves eight, in a window with two workers, in a window with the default count, and without a window alike. A case that never stops leaves none. LastRunInterrupted must follow whether a stop happened. The scripted answers, Yes then No, drive the boxes that a stop raises. I reset the view before each case so earlier titles and yields do not leak in.

Beyond this file, ScriptedRunView probably needs a YieldWhileBusy switch and an OnYield callback that receives the yield. The held file system needs Hold, Resume and GaveUp in testutil. The Qt form test needs a matching case. In it, a timer releases held operations and snapshots the title and the enabled state of Execute and the other controls, checking they stay disabled while the window answers. The run itself must actually offload the search and the log writing. Which code does that still needs a look.